The picture's context menu is fixed in the toolkit. It always offers copy, save and a "Копировать результаты" item that copies labels with hints plus the hints. A form cannot choose its own items, their order, their keys, or what text gets copied. Each form should declare its menu actions, and the text action should copy whatever that form builds at the moment it runs.

Today AddPictureMenu hard-codes three actions. The copy item uses QKeySequence::Copy and the save item uses QKeySequence::Save. The results item looks up application.MainForm() and runs tk::ResultsText over it. So the results format lives in the toolkit, not in the program, and it silently depends on which form is the main one. I want the form description to carry an optional list of actions: a caption, a shortcut by meaning, a kind, and, for copying text, a function from the form to a string. The Qt binding then maps each shortcut to the platform's keys and each kind to its behaviour. I prefer kinds with one callback over arbitrary callbacks, because the picture actions need the image and canvas, which only the binding has.

A CopyText action with no function is a program fault. TForm's constructor should throw for it, naming the caption. AddPictureMenu now needs the form passed in, so its callers need updating. The ResultsText include goes away. The test should pin down the menu's texts, their order and their portable shortcuts, including an empty shortcut. It should also check that the copied text reflects a caption changed just before the action runs.